The member editor's webcam window cannot be exercised in screen tests. The scripted desktop used by those tests has no camera of any kind, so there is no way to feed the window frames, check that capture freezes the right one, or see how it behaves when the machine has no video device. Tests need a controllable camera they can drive frame by frame, and a way to simulate a desktop with no camera at all.

The platform interface is gaining a camera() call that returns the default capture device, not yet started, or nullptr when there is none. The scripted desktop in the test support header does not override it yet. So tests get the base default, nullptr, and the webcam window can only ever be tested in its "no camera" state. I need the fake desktop to hand out a camera the test controls, while still being able to say "no device here".

I am adding a FakeCamera subclass of Camera, declared right in this header so tests can reach it. start() sets it active and counts starts. stop() clears the flag. deliver(frame) emits frameArrived only while the camera is active, which mimics a real capture thread that stops producing frames once stopped. That lets a test check that frames after btnSpegni are ignored. FakePlatform gets a cameraPresent flag, true by default, and a camera() override that returns a fresh FakeCamera or nullptr. I am not stubbing a fixed camera on the platform, because the window owns the unique_ptr. The fake keeps a QPointer, lastCamera, so the test can reach the camera while the window owns it, and the pointer goes null rather than dangling once the window destroys it.

The tests should pin down several things. Frames show live only while the camera is running. Capture copies the current frame and leaves the live view moving. A stopped camera delivers nothing. With cameraPresent false, clicking through the window does nothing and raises no surprise messages. Closing the window stops the camera.